Pictures loaded during play are about to count against a budget on the total pixels they may hold. Once that is in place, the out-of-memory test's oversized bitmap would be refused cleanly instead of exhausting memory, so the test would stop exercising out-of-memory at all. The test still needs a picture that passes the budget but is more than the run's memory allows, so the run ends with status 1.

The test builds a tiny RLE8 "bomb": an 8192 x 8192, 8-bit bitmap whose run-length data ends at once. A flow shows it as a picture, and the run happens under prlimit with an address-space limit of 512u << 20. With the budget, the loaders pass the room left (kMostLoadedPixels minus LoadedImagePixels()) into the bitmap reader, except that Direct3D passes kMaxBitmapPixels for a shared or restored texture, and the reader fails when nWidth * nHeight > nRoom. It does this before any pixels are allocated. The 8192-square picture is probably over that budget. The run would then just report "not loaded" and carry on, and the status-1 expectation would fail. Raising the budget would defeat its purpose, so the test has to change instead.

I'll pick 8000 x 6000. I still need to confirm it is within both kMaxBitmapPixels and kMostLoadedPixels. That picture is smaller, so I'm lowering the limit to 256u << 20 to keep the picture's pixels beyond the memory the run has. I need to check that the headless game still starts under that limit; I believe it needs about half of it. One edge case is that Direct3D rounds textures up to the device's sizes, and that rounded size could be refused by the room check. So I should confirm which drawing mode the headless run uses. The AddressSanitizer skip stays as it is. The test should still pin down exit status 1 when memory truly runs out.